Surface loads behind the wall come in only two hard-coded kinds, strips and line loads. Users need trapezoidal loads whose intensity rises or falls along their length. Adding each new kind should not mean editing every place that reads, shifts or draws loads by hand.

Today makeWedgeFrame copies s.strips and s.lines one by one into the frame, taking x0 off from, to and x so that positions are relative to the wedge origin. The parser, the section drawing and the tests each have their own per-kind loops. A trapezoid would mean yet another struct and another loop in each of those places. I am going to hold loads as per-kind lists of LoadValues, described by kLoadKindInfo, whose fields say which entries are positions. Then the frame copies s.loads whole into f.loads.byKind and shifts only the fields marked as positions. Intensities stay untouched.

An infinite strip end stays infinite after the shift, because INFINITY minus x0 is still infinity. The surcharge is copied as before. A test should check that every position field, including a trapezoid's start and end, moves by x0 and that the q values do not change.